Creating a file or directory through the IO layer gives no way to say which 8.3 short name it should get. On filesystems that keep short names, such as FAT, callers need to pick that name instead of taking whatever is generated. Filesystems without short names should ignore the request, and existing callers should keep working unchanged.

Right now IO_Driver::open dispatches a regular file to openFile(path, mode, stream, rights), and makeDirectory takes only a path and rights. The wanted short name can never reach a driver, so a FAT-backed driver has nothing to go on. I am adding a trailing shortName parameter to openFile, open and makeDirectory. It defaults to null in the declarations on the driver base, the overriding drivers and the static wrapper, so current call sites still compile. I considered a separate rename-to-short-name call, but the name belongs to creation, so I carry it beside rights and pass it straight through. The base openFile keeps setting kIoTypeNotSupported and returning null, and the host directory driver ignores the argument.

IO_Wrapper has to forward shortName after resolving the driver. Each override has to change its signature, or, being marked override, it no longer compiles. Tests should pin down that open with kFileRegular hands shortName to openFile unchanged, that a null shortName behaves exactly as before, and that directories still give EINVAL.